When a host opens several Ravazed instances at the same moment from different threads, each one has to come up fully made: panel ready, start values in place, MIDI channels set. Concurrent construction must not leave any instance half-initialised. Instances should end up built one at a time, and a test should cover this.

Startup is covered only for a single instance built on the test thread. Hosts can construct plug-in objects concurrently, though. If construction touches anything process-wide, overlapping constructors could leave one instance with mPanelReady unset or with default parameter values. Candidates are probably shared settings, the UI config or the MIDI manager, and each still needs a look. The safest wanted behaviour is that construction as a whole is serialized, so each instance runs the same fixed startup order as when it is opened alone. Patching each shared object one by one would be more fragile.

The test builds three HostedEditor objects on three threads inside a single EditorEnvironment and joins them. It then checks three things for each: the plug exists, mPanelReady is true, and the last part's MIDI channel parameter (kPartMidiChannel + 15) holds 15.0. That pins down that every instance finishes its startup values, not just the first one.